The about dialog's information icon is read from a file at every start. Today the only guard is on pixel dimensions, so a deep image (16 bits a channel) that passes that check can still cost a gigabyte of memory and seconds to decode before anything is shown. Such images should be refused like oversized ones, while ordinary 8-bit images of similar size keep working.

Right now readIcon asks the QImageReader for the file's size and refuses anything invalid, empty, or wider or taller than maxIconSide. Anything else gets decoded. The reader decodes the whole image before it scales, so what a file really costs is width times height times bytes per pixel, and the side limit alone can't bound that. A 16-bit-per-channel image within 8192 on each side gets through and costs far more than an icon shown at maxShownSide should.

My plan is to keep the side limit and add a second check on decoded bytes. The reader's imageFormat gives the depth without decoding, and QImage::toPixelFormat gives its bits per pixel. When the format is Format_Invalid I assume 64 bits, so unknown formats are judged conservatively. I compute the product in qint64 so it can't overflow and compare it to an 8 MB limit. That limit still lets a 2000 by 1000 photo at 8 bits a channel through. The test writer needs a way to choose the pixel format. Then the test can check that a 1100 by 1100 RGBA64 PNG, about 9.7 MB decoded, gives no icon, and that the same size in ARGB32 scales to 128 by 128.